ThreadCpuSeconds gives meaningless results for small pieces of work on platforms with a coarse thread CPU clock. On Windows the clock moves in scheduler ticks, so a short call often measures as zero or as a full tick. Timings should stay accurate even when one call is far shorter than the clock's resolution.

Right now ThreadCpuSeconds calls work once per run, reads Now() before and after, and keeps the smallest difference across runs. Now() reads the thread CPU clock. When that clock advances in steps of about 15.6 ms, as on Windows, any work shorter than one step reads as either zero or a whole step. Taking the minimum then tends to land on zero. Running more runs doesn't help, because each sample is still quantized.

My fix is to make each sample span many clock ticks. I ask clock_getres for the resolution and set the shortest sample to 50 ticks. This is computed once and cached in a function-local static. Inside each run I repeat work until the elapsed time reaches that threshold, then divide by the number of calls. The do-while ensures work runs at least once even if the resolution reports as zero.

I prefer this to a fixed iteration count because the clock's resolution adapts the threshold per platform. Fine clocks still get about one call per sample.

One side effect is that work is now called many times per run. Callers whose work has side effects or needs a fresh state each call probably need a look. A test should check that a tiny workload reports a small positive time, not zero, and that the result stays roughly proportional when the work is doubled.